Today every photo is read whole into memory before upload, even when it goes to the server unchanged. With large files this wastes memory. When the server takes uploads in pieces and the photo needs no change, it should be sent straight from the file, piece by piece, and never held whole.

Right now UploadPreparer::prepare, in the branch with no resize and no turn, opens the file and reads it into *data. UploadRun then hands that QByteArray to send_file, so even an untouched photo sits whole in memory. I want the preparer to be able to say "send the file itself" without reading it. I'll give Options a fileAsItIs switch and give Result an asFile flag plus a fileSize. The caller turns those into an UploadData built from the path. A photo counts as unchanged only if there are no keywords to write and no caption is taken from the photo. The file also has to be a regular, readable file. Otherwise the existing read path runs, and it reports open failures as before.

I'd rather keep this opt-in than always return a file reference. Only a server with chunkedUpload can take the file piece by piece, so UploadRun sets the option from the client's capabilities. It wraps the in-memory data in UploadData in every other case. m_fileBytes then comes from upload.size(). send_file has to accept UploadData, which still needs a look on the client side. When asFile is set, *data is left untouched, and the loop must not treat that null data as a skip. Tests should pin down several cases. asFile is set only when every condition holds. fileSize matches the file. Keywords, a caption, a transform or a resize fall back to the data path.